The session list hides a recall notice whenever the client's own guess at recall rights says no, and that guess rests on local member and group data that may be incomplete. Recall notices should always show in the session list, just as they do in the chat.

Today `showsNothing` returns true for a group notice (msgtype 6) that has no line. For a recall notice (msgtype 9) it works out the conversation key and asks `ImSessionManagerPrivate::recallVerdict`. If the answer is `Recall::Refused`, the row skips the notice. That verdict reads the stored message, the `nq_groupuser` role and the `nq_group` owner. When those tables lag behind, a real recall by an owner or manager can be judged refused, so the list hides it. The rights rule is being taken out of the message view and the session manager, and `recallVerdict` goes with it. So this check has to go too, rather than being kept locally.

I reduce `showsNothing` to the notice case alone. It no longer needs fromuser, touser or totype, so I drop those parameters. Its callers probably pass them today and need a look. A test should check three things. A msgtype 9 notice never counts as showing nothing. A msgtype 6 notice without a line still does. Any other type returns false.